While no window is shown, events still reach the hidden pages. Each payload is built and handed over, and each one makes the page render and list the sessions again, which costs work for something nobody sees. A hidden app should do no such work. When a window is shown, its page should already hold the newest state of each event before it appears.

Today EventDelivery keeps `last_delivered_` and `held_back_`. It uses them to hold back repeats of the same payload while nothing is shown, and it re-offers older payloads through `PendingEvents::offer`, which only waits when no payload of that name is already waiting. This is still a lot of work. Every new payload is built, and every changed one is delivered to a hidden page. The better rule is that nothing goes out while no window is shown. `push` already keeps only the newest payload per name, unmade, so the waiting queue holds exactly what a later show needs. `offer` then has no callers, and I'm dropping it along with its declaration and the `<algorithm>` include it needed.

The delivery side gains a `window_showing` hook. WebWindow::show and set_focus call it when the window is not visible yet, so the batch reaches the page before it becomes visible. `window_shown` stays for shows that come about some other way, and a `showing_` flag covers the gap until the page is visible. Edge case: a window hidden while a batch is in flight must leave later events waiting. Tests should pin down four things: no payload is built while hidden, the main thread gets only one post, the newest of each name arrives on showing with nothing sent twice, and events that come after a hide wait for the next show.